The conversion entry point that turns standard download text into output pieces is still called ConvertHist. That name suggests it handles historical quotes only, yet it also handles latest-quote downloads. It belongs to the same leftover naming as Dutch and cryptic fields such as strTaal, strOpslagPad, bVandaag and strLandCode. Callers, tests and comments should refer to the function by a name that says what it does, so readers are not misled.

Today the header declares ConvertHist(standardText, context, output). The comments on OutputText, DateSeen and ConvertContext describe them as what ConvertHist hands to the file writers, knows of a quote date, or works with. The function takes standard text and fills OutputText for every kind of request, including when request.latestQuotes is set, so "Hist" is misleading. I am renaming it to ConvertToOutput, which names its real job. Changing the behaviour or splitting it per request type is not needed; the rename is enough. I am updating the header comments to match. The error trap text "ConvertBas.ConvertHist" in the doc comment and in the Trap stays as it is for now. It probably deserves a separate look.

Every caller has to follow in the same step: the definition, the conversion pipeline, the two unit-test helpers, the MetaTrader volume test, the fuzz harness and the GUI test. Some of these lines wrap differently once the name is longer. Alongside this, the fields used nearby move to clearer names: language, storageFolder, removeCodeExtension, latestQuotes, historical, and ConvertDate. No new test is needed; the existing output tests must compile and pass unchanged, which pins down that behaviour has not moved.